The NF-e export builds its fixed-width file with its own private field writer: its own padding, its own hundredths rounding, its own whole-number check and its own overflow message. Other fixed-width outputs, such as the transit-guide listing and the NF-e padding helpers, each do the same job their own way, so a fix in one place never reaches the others. The export should use the project's shared way of writing fixed-width records. Its bytes must stay exactly as they are now, and so must the message that stops the export when a value does not fit.

Today each line of the export is a list of RecordField entries. Each entry holds a 1-based position, a width, a Fill kind, a column name for messages and a content function. The local line() walks the list and asserts that each field starts where the previous one ended. Text is passed through blankControls, cut to the width and padded with blanks. Digits go through wholeNumber, which turns null into 0, rejects a fraction or non-finite double and rejects text that does not parse. Hundredths go through hundredths(), which rounds the value's shown decimal digits half to even and refuses anything past 18 digits or non-finite. Both number kinds pass through numberField. It calls doesNotFit when the value is missing, negative or wider than the field. That throws common::Error naming the invoice, the shown value, the column, the width and kExportFileName. The two lines are joined with "\r\n" after each one and encoded as Cp1252.

None of this is specific to invoices. The transit listing pads with CompletaBrancos and FormataAlinhado, and the nfe helpers have PadText, PadZeroLeft and FixedDecimal. Each of these is a separate copy of the same idea with its own edge cases. I'm moving all of them onto common/record.h, so this file should stop owning a formatter. The producer and invoice lines become RecordLayout<Row> declarations, each entry holding an index, position, width, primitive, two zero parameters, the content function and the column name. I alias Text, Digits (Prim::Whole) and Hundredths locally so the tables still read like the old ones.

I could keep the local writer and only share the helpers underneath it. But then the position bookkeeping, the overflow rules and the line ending would still be written twice. Moving the whole record onto writeRecord puts that logic in one place. The one thing this file must keep is its message. It names the invoice number, which the shared code knows nothing about. So line() catches common::FieldOverflow and rethrows the same Portuguese text, built from overflow.shown, overflow.name and overflow.width. That depends on the shared Prim::Whole and Prim::Hundredths keeping the old behaviour: rejecting negatives, fractions, unparsable text and over-wide values, rounding half to even from the shown digits, and describing NaN and infinities in words. I still need to check record.h on each of those points.

Writing the lines also changes. recordBytes takes both lines and the Cp1252 encoding. I need to confirm that it ends every line with CRLF, the last one included, because the old code wrote "\r\n" after the invoice line too. I also need to confirm that its Text primitive still blanks control characters, since a stored line break would split an invoice across extra lines. The includes for decimal, displaymask, textencoding and cmath go away here if nothing else in the file uses them. The function and optional headers are probably still needed by the content helpers.

Edge cases worth keeping are these. A missing entry gives empty columns, which should still come out as blanks, and as zeros for amounts. A null Nro_nfe must still write zeros. The constant 0 in the invoice line's field 10 must fill nine zeros. A date or CFOP longer than its width must be cut rather than overflow. An amount like 1.005 must land on 100 hundredths.

Tests should pin the exact bytes of both lines for a representative invoice, including the CRLFs and a Cp1252 accented character. They should check that a negative amount, a fractional or textual Nro_nfe, and an amount too wide for its field each stop the export with the unchanged message. That message should name the column and the width. They should also check a NaN amount's wording and a control character inside a producer's name.